The grade and explain commands only build and run on POSIX systems. They use POSIX-only terminal detection and a POSIX-only file environment, and they turn command-line paths into file paths in a way that can garble folder names outside the local code page. We want them to work the same on Windows, including with such names. Large batches also spend too much time on thread handoffs, and on extra file-type checks before every read. Output order, bounded memory, error counts and progress reporting must stay as they are.

Today the commands construct a `platform::PosixEnv`, include `<unistd.h>`, and decide whether to show progress with `::isatty(STDERR_FILENO)`. None of that compiles on Windows. I'll switch to the environment type the platform layer picks for the system, and to its own check of whether a stream is a terminal. `--station` and the positional paths are built with `fs::path(std::string(...))`. On Windows that reads the bytes in the ANSI code page, so a UTF-8 folder name from the wide entry point gets mangled. Both should go through the platform's UTF-8-to-path conversion instead.

`GradeItem` calls `IsRegularFile` and then, on failure, `IsDirectory`, before it calls `ReadFile`. That costs one or two extra filesystem queries per stone, and the check can race with the read anyway. I'll drop the pre-check and let the read's `Status` decide. A `kNotFound` code keeps the familiar "no such measurement file" text. Any other failure uses `read.reason()`. As a result, a directory passed as a measurement file no longer gets the fixed "is a directory" wording. It gets whatever the environment reports. I still need to check that every environment reports this as a failure, and what text the expected outputs hold.

In `GradeBatch`, each worker takes the mutex once per item to claim an index, and again to store its line. The writer is woken for every item. With many small files those handoffs dominate. I'd rather not add a lock-free queue. Grouping keeps the existing mutex and condition-variable design: a worker claims a run of `kRun = 16` consecutive items, grades them without the lock, concatenates their serialized records into one text, and gathers any archive pendings into a vector. The `pending` deque, `written` and `next` then count runs rather than items. The window becomes `jobs * 4` runs. That is 64 items per job instead of 32, so memory stays bounded but about twice as loose. Error counts are summed per run and added under the lock.

The writer waits only on `pending.front()`. So a worker needs to notify only when it fills slot 0. Filling a later slot cannot let the writer move, and the worker that fills the front will wake it. `room.notify_all()` is still needed when `written` advances, because several workers may be blocked on the window. The file contents are needed only when an archive is kept. Otherwise I pass `nullptr`, and `GradeItem` reads into its own local buffer.

There are a few edge cases. The last run is partial, so the inner bound is `min(items.size(), (run + 1) * kRun)`, and progress is capped the same way. The final progress update reports `items.size()` rather than `written`, since `written` now counts runs. An empty item list gives `runs == 0`: the writer loop never runs and workers return immediately, as before. Records inside a run are appended in item order, and runs are written in order, so output order is unchanged.

Tests should pin down a few things. Output order should be preserved with more items than one run, and with a count that is not a multiple of 16, under several jobs. The returned error count should match the failed records. A missing path should still yield "no such measurement file". A directory path should still produce a failed record rather than a grade. The archive should receive exactly the records of the successful stones in order. The explain command should take the same path through `GradeItem`.